The brightness HUD needs to be checked for both how it looks and how it behaves when called often. When it is shown, it should appear as a translucent rounded capsule: the corners are clear, and the middle is mostly opaque but lets what is behind it show through. It should contain a white sun, a bar filled to the current level, and the level as white text. It is called over and over while the brightness changes, so each call must update what is already there and never create new widgets.

The existing tests for the brightness HUD only cover where the panel goes. It centres on the main screen's visible area above the lower edge, and it keeps its origin when there is no main screen. Nothing checks what the content view actually paints, or whether calling `show` many times adds to the widget tree. I still need to look at how the HUD builds its content. It probably uses the progress indicator and text field controls, and I need to know whether any of them are created or replaced inside `show` instead of once in the constructor.

To check the painting I want to render the content view off-screen and read its pixels. The tests work with `ui::View`, so I need a way to reach the underlying widget. I plan to use `ui::bridge::widgetOf`, which means including the view bridge header. I render with `DrawChildren` into a transparent ARGB image so that alpha is preserved. Then I check the points that matter for a 220 by 50 capsule. Points near the corners, such as (2,2) and (217,47), must be fully transparent. A background point must have alpha above 150 but below 255, so it is translucent rather than solid. The sun's disc must be near white. The bar is measured from x 48 across about 115 pixels: at 40 % it must be white at 30 % of its length and not white at 60 %. For the text I count white pixels in the label region instead of testing a single pixel, because glyph positions depend on the font.

For the widget check I compare `QApplication::allWidgets().size()` before and after calling `show` at levels 0 to 96 in steps of 6. I also run the event loop briefly so that deferred creation or deletion has time to happen. Whatever the HUD needs should exist after construction, and `show` should only change values and trigger repaints.

The fixed pixel coordinates tie the test to the current layout. That coupling is intended here: these tests are meant to fail if the design shifts. The test also needs a `QApplication`, not just a `QGuiApplication`, and I need to confirm that the test harness provides one.